The light page's device interface hands the light record back and forth as four packed 32-bit words. Every caller has to know the byte layout, and the page and the device each pack and unpack it, so a shifted or misplaced byte corrupts the settings without any warning. The interface should pass the light record itself, with named fields, so nothing is bit-twiddled at the boundary.

Today LightPageDevice::LightSettings returns a four-word array, and SetLightSettings takes word0 to word3. A header comment is the only place the layout is written down: mode, brightness, speed and direction in word0; multicolour and RGB in word1; the custom mode in the top byte of word2; custom group and previous mode in word3. The device page packs the driver's profiles::LightInfoRecord with PackLightWords only for the light page to pull bytes out again with ByteOf. I will make the interface take and return profiles::LightInfoRecord directly. That record already exists, so there is no need to invent a structured wrapper around the words.

The implementers have to move with it. CTessaroUSBDevicePage will forward the record to the driver. CLightControlUI::Show will read fields instead of bytes. The words builder becomes a function that starts from the device's record and overwrites only the fields the page shows. The behaviour to keep is that a combo with nothing chosen leaves the device's mode and custom mode as they are, and that the custom group and the previous mode pass through unchanged. The test double should store the record, and the tests should compare the effect fields and the colour fields one by one instead of packed words.